New windows don't respect the screen they open on. Every window gets a fixed 800×600 minimum and the default size no matter how much room there is, so on a small or 2×-scaled display a window can spill past the available area or under a panel. A window opened from another one lands wherever it lands instead of stepping down and right from it. The frameless window also needs its top strip to drag the window and to maximise or restore it on double-click. After closing a window, the remaining one should become active again.

Right now the launch test pins the window's minimum size to exactly 800×600. That tells me the minimum is hard-coded and nothing takes the screen into account. The window is frameless, so the platform's title bar can't be used to move or zoom it. The new-window test checks that the added window gets its own view model, shows the drop zone, is unaffected by a drop on the original, and leaves the original as the only window once it closes. It says nothing about where the window goes, or about which window is active once the added one closes with Ctrl+W.

I want the geometry worked out in one pure function that takes the screen's available rectangle and the previous window's geometry, which may be empty. I'll call it WindowPlacement::on, returning a geometry and a minimumSize. Keeping it free of QWindow means I can table-test it against screen sizes the offscreen platform will never give me. The alternative is to adjust each QQuickWindow in WindowManager::newWindow after it shows. That ties the arithmetic to whatever screen the test machine reports, so the edge cases could never be checked.

The rules come from the cases I want to pin down. The first window is 1200×860 and centred in the available area. On a 1920×1080 screen that puts it at (360, 110). With a 32-pixel panel on top it sits at (360, 126), centred within the area left under the panel and not the whole screen. Each further window steps 32 pixels right and down from the previous one. If the stepped rectangle overruns the available area, it shrinks to fit: on a 1366×768 laptop, a window at (83, 0, 1200, 768) is followed by (115, 32, 1200, 736). If shrinking would take it below the minimum, I give up cascading and put it in the top-left corner at the default size. On a 960×540 screen, which is 1920×1080 at 2×, the first window fills the available area. The minimum height then drops to 508, the height minus one cascade step, so that a second window at (32, 32, 928, 508) still meets it. The minimum is the 800×600 default clamped to what the screen can hold.

WindowManager::newWindow has to pass in the screen's availableGeometry and the geometry of the last window it made. It then applies both results, and the QML root should probably stop setting its own minimum size. In an end-to-end test I'll check that the new window lies inside availableGeometry and that its minimum doesn't exceed its size. I'll compare the minimum to 800×600 only when the screen is at least that large, because the offscreen screen size may vary. The new-window test also gets the 32,32 offset and the containment check. When a window closes, the manager should activate the one that's left, and the test waits on isActive for that.

For the frameless window, a dragStrip item in the QML should move the window by the mouse delta while the button is held, and toggle between Maximized and Windowed on double-click. Offscreen there is no window manager to do the move, so the strip must set the position itself and not rely only on startSystemMove. That is what lets a test press, move by (40, 30), release, and see the position change by exactly that much.

The remaining edits are reformatting: the indented access specifiers, the wrapped comment and the split newRow chains. They keep the file consistent with the formatter and don't change behaviour. The new includes cover the placement header and QScreen. QCompleter and QLineEdit are probably for file-dialog checks elsewhere in the file, and I'll look at what uses them.